Saving modules from the web archive is slow when many of them are missing from the live site. Right now, every module that has to come from the archive is requested one after another, and each request waits for the one before it to finish. When no pace limit is set on the archive, it would be fine to fetch several captures at once, up to the number of jobs the user asked for. Writing into the output folder, the WARC file and the progress listener has to stay orderly, and a stop request still has to mark the modules that are left as interrupted.

Today the archive step in save_modules is a plain loop over to_fetch. It skips modules that are already done, and it skips modules that are not gone when the turn is gone_only. A module still waiting when a stop arrives is marked "interrupted". Every other module goes to save_archived, which calls archive.fetch itself, then writes the bytes through a part file, into the WARC if there is one, and then the listener gets bytes if the module is done, and module_done in every case. The network fetch sits inside that serial loop, so each archive request costs its full round trip in sequence. Whatever concurrency the archive could take is never used.

I will split the network request from the storing. The fetch moves out, and the old function becomes store_archived, which takes an ArchivedBytes that has already been fetched. The new save_from_archive runs a small pool. One Mutex guards the shared index next, the folder, the WARC and the listener. Each worker holds the lock while it picks the next module. It releases the lock only around archive.fetch and takes it back to store the result and report it. That way only the requests overlap, and the writes stay one thread at a time. I avoid a per-resource lock scheme because the folder, the WARC and the listener are not known to be thread-safe, and storing costs little next to the request. The number of workers comes from archive.concurrency(), clamped to at least 1 and to the module count. The calling thread counts as one worker, so one module or a concurrency of 1 starts no threads at all. On Windows I keep it serial, and the caller in the command reports a concurrency of 1 there anyway.

The filtering moves up front: from_archive collects modules that are not done and that either fall under ArchiveTurn::all or are gone. That matches the old skip condition, written the other way round. The stop check happens under the lock when a module is taken, so modules picked up after a stop are marked "interrupted" as before. A fetch already in flight relies on the client's own stop handling to return early. The listener calls now come from whichever thread stored the module, always under the lock, so their order follows completion, not list order.

Other parts have to support this. ArchivedModules needs a concurrency argument and the concurrency() accessor. The command decides the value: the jobs count when the archive rate is 0, otherwise 1. The archive client and its curl transport have to be safe across threads, which means sharing the capture list, sharing the pacing, and keeping a pool of easy handles instead of a single one. Those changes look like they are already being made alongside this one.

Tests should check that every module in the filtered list is visited exactly once under several workers. Modules taken after a stop should end up with "interrupted". The bytes and module_done calls should reach the listener once per module. A concurrency of 1 should behave exactly like the old serial loop.